The methods `run`, `CUF_Start` and `CUF_Stop` of `CLASS_ThreadTimer` are built from module-level C functions. Their `__qualname__` reads like a bare module function, not `CLASS_ThreadTimer.run` and so on. Introspection, reprs and tooling should see them as methods of the class body, the way an ordinary class definition would present them.

Today `instance_method()` wraps the function from `make_function()` in the host's instancemethod object. That binds the function correctly, so `obj.run()` becomes `run(obj)`. But every attribute, `__qualname__` included, is forwarded to the wrapped function, so there is no place to give it a class-qualified name. The helper library is gaining `method_function()`, a wrapper with its own attribute dictionary, and `instance_method()` is gaining an optional `class_qualname` that sets `__qualname__` to "CLASS_X.name" on that wrapper.

Here I only pass "CLASS_ThreadTimer" to each of the three `instance_method()` calls. I could set `__qualname__` afterwards through the class, but that would reach the underlying function or fail, not the wrapper. The argument defaults to null, so other callers keep their current names. A test should check that each method's `__qualname__` equals "CLASS_ThreadTimer.<name>", that `__name__` and the text signature still come from the wrapped function, and that calling through an instance still passes the instance as the first argument.